The adapter's VPD handling does nothing today. Reading the VPD block from NVRAM always fails, the family-version text check rejects everything, the signature and keyword lookups report errors, and get_fam_ver always answers 0. As a result the tool never learns an adapter's installed family version, so upgrade decisions and reports run on a meaningless number. The VPD should be read, parsed and checked so the real family version is reported, with the bootcode version standing in when none is present. Truncated or malformed images must be handled without reading past their end.

Every entry point in this file is a stub right now. GetVPDBuff returns nullopt, RegExFamVerValidation returns 1, chkOrvaSig and GetVpdFamVer return -1, ProcessVPDReturn returns 1, and get_fam_ver returns 0. Anything upstream that compares installed and offered family versions therefore always sees zero. I need working versions of all six that keep their existing signatures, because callers elsewhere depend on them.

The image layout is simple. It starts with an identifier tag 0x82 followed by a little-endian length. Then comes the read-only area tag 0x90 with its own length. After that is a run of keywords, each a two-character name, a one-byte length and the data. The image may come from NVRAM or from the library's extended-VPD call, and in both cases a length field can point beyond the bytes I actually have. So I will route every read through small accessors that return nothing past the end, rather than indexing directly. A malformed image then becomes an ordinary error code instead of an out-of-range read. Header failures keep distinct codes: -1 when the identifier tag is missing and -2 when the area tag is missing. An area or keyword that runs past the image, or an area with no "RV" keyword, gives -3.

chkOrvaSig and GetVpdFamVer both walk the same keyword list. I will write one walker that takes a visitor instead of two hand-written loops. chkOrvaSig reports 1 if a vendor keyword's data begins with "ZRW", or 0 if "RV" comes first. That result then decides where GetVpdFamVer looks. With the signature, it takes the first vendor keyword starting with "FFV". Without it, it takes "V0". It returns that keyword's offset from the start of the image, or 0 once "RV" is reached.

ProcessVPDReturn rejects keyword data longer than 16 bytes. It cuts the text at a NUL. When the "FFV" prefix is present, it strips it and stops at the next 'V'. The resulting text must pass validation: 3 to 8 characters, a leading digit, only digits and single dots, and no more than two digits in a row. That limit guarantees each group fits in an int.

GetVPDBuff reads NVRAM twice. The first read, of VpdAreaWords, is only to parse the header. The second read is sized from the header lengths plus 4. The buffer is never shrunk below VpdAreaWords, so the family writer still gets the whole area back. Allocation failure becomes nullopt.

get_fam_ver takes one of two paths. When extVpd is 0, it uses the NVRAM buffer, or an empty span if the read failed, so it drops to the fallback. Otherwise it calls AdpmGetExtVPD into a fixed buffer and clamps the returned length to that buffer, since the library may claim more. A failed call returns -3 cast to uint32_t. When no valid family version is found, the bootcode version is formatted as "%u.%02u.0" and returned as the version number.

Tests should cover:
- a missing identifier tag gives -1 and a missing area tag gives -2;
- an area or keyword length reaching past the image gives -3, not a crash;
- "ZRW" present versus absent selects the vendor "FFV" keyword versus "V0";
- family data over 16 bytes, or text failing validation, falls back to the bootcode text;
- validation accepts two-digit groups and rejects three digits, doubled dots and a non-digit start;
- an inflated extended-VPD length is clamped;
- a failed extended-VPD call yields the -3 value.